When the log queue fills up, the operator is always told that the database is holding the rows back. Sometimes the database is fine and the rows simply arrive faster than it can take them. The alert should say which of the two is happening. It should also be allowed to come back once the flood has passed, so that an operator is not sent looking for a database fault that does not exist.

Right now `DatabaseAlert::report` treats `LogQueueFull` as one problem. It is told once, its bit in `toldProblems()` is set, and only the batch's `resumed` signal clears that bit, together with `LogsDelayed`. A full queue has two causes, though. Either the database refuses rows for now, or rows come in faster than the writer commits them. Only the batch knows which. The batch is gaining an `isFailing()` flag and a `pendingRows()` count that is read atomically. So in `report` I check for a full queue while the batch is not failing and turn it into a new `LogsOutpaced` problem with its own text. Mapping it there, and not at each call site, keeps callers unchanged. It also means `LogQueueFull` only covers the failing case.

`resumed` follows failed attempts, so it probably never fires after a pure flood. I therefore also clear `LogsOutpaced` on `written`, once `pendingRows()` reaches zero, and I clear it on `resumed` as well. The new enum value has to sit before `ProblemCount` so the bounds check and the bitset still hold it. A test should flood the queue while commits are held back by a long commit delay. It should check that the operator hears the outpaced text and not the delayed one.